A host that has only an IPv6 address cannot be reached with our socket class. Looking up such a name and then connecting to the result should work end to end: the lookup reports success and returns the IPv6 address in its textual form, the connection to it succeeds, and the peer address reads back as IPv6. This matters for IPv6-only hosts and networks.

The test fixture already drives DnsLookup asynchronously. OnDnsLookupDone reports an error code, and DnsResult gives back the address. Connect reports completion through connectError, and PeerAddr reports the remote side. The existing cases cover lookups that answer late, cancellation reporting WSAEINTR, and an empty host name being refused. None of them exercise an IPv6-only target. The path I need to check is the one from the lookup result into SetAddr, Connect and PeerAddr. That path probably assumes IPv4 today, in the socket family it creates, in how it parses the address string, and in how it formats the peer. I still need to read each of those spots to see where IPv6 gets lost. Whatever is wrong, the fix belongs in the socket code rather than the test.

The test should pin down the full round trip against a real listener. It opens an AF_INET6 socket bound to in6addr_loopback on an ephemeral port and reads the actual port back with getsockname. It then looks up "::1" and expects error 0 with a DnsResult of exactly "::1". It feeds that result into SetAddr, sets the port, connects, expects connectError to be 0, and expects PeerAddr to be "::1". Machines without IPv6 loopback are an edge case: if creating the socket or binding fails, the test should skip rather than fail. It also has to close the listener on that path so no descriptor leaks.